Every command job treats interruption the same way, whether it writes to a disc or only reads from it. A signal or a lost terminal should stop a read-only job such as verify without fuss. A burn, an erase or an audio write, though, must stop the careful way, so the disc and drive are not left half-written. Each job should say what kind of work it does, so that interruption is handled to suit it.

Today TJobRunner is built from the burner and the options alone, and its interrupt_ guard is set up the same way for every caller. RunWrite, RunVerify and RunErase all construct it identically, so the guard cannot tell a burn from a verify. The guard class probably needs a job kind so it can pick how, and perhaps on which signals, it stops the work. The audio command builds its own TInterruptGuard, and it needs the same information. I plan to add a kind parameter to TJobRunner's constructor and pass it straight into interrupt_, rather than have the runner work out the kind from the options. The options do not say reliably whether a job writes, and each Run function already knows.

RunWrite and RunErase pass Write, RunVerify passes Read, and the audio path passes Write. The guard itself has to take the kind and act on it. Every other place that constructs a TJobRunner or TInterruptGuard still needs a look, because a missed call site will stop compiling, which is useful. The front end probably also keeps disc-writing commands running when their output is closed, and that fits with this change. A test should check that an interrupt during a write job goes through the clean stop, that a read job stops directly, and that each command constructs the kind it should.